Several source files in the Mercator plotting grid code, its drawing and printing code and their tests have drifted from the project's clang-format style. Some statements are split across lines where one line would fit. Others run past the column limit or are wrapped by hand. A formatter check over these files would therefore fail, and any future edit there would pull in unrelated whitespace churn that hides the real change in review. I want these files brought into line with the formatter's output, with no change to behaviour, label text or test expectations.

The grid file holds TexteEtiquetteLongitude and CalculeGrilleMercator. Several of their statements are laid out differently from what the formatter produces. The concatenation in TexteEtiquetteLongitude breaks before the degree sign rather than after it. The early return to cadreSeul sits on its own line although the whole guard fits on one. The assignment to d.EchelleLongitude breaks right after the equals sign. The two push_back calls that add latitude and longitude labels are wrapped more than they need to be. None of this is wrong in meaning, but it does not match what clang-format would emit. Judging by the longest lines it keeps, the column limit is probably 100.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely leave a few places still off and the check would keep complaining. Rewriting the expressions, for example pulling the cosine scale into a local variable, would change more than needed and blur the fact that this is whitespace only. So every token stays the same and only the line breaks and indentation move. That covers the guard conditions in CalculeGrilleMercator, the cast of EchelleLatitude times the cosine of latitudeMoyenne, and the label construction with place(y) and rt::EnEntier(v * 60).

The same drift exists in the neighbouring files, and I'll fix them in the same pass so the whole area is clean at once. The drawing code has the call to CalculeGrilleMercator in DessineTraceDroite, the message box in MessageTraceImpossible, and the lambda passed to ImprimePageMercator. The test files have struct Cas declared on one line, long count_if and fabs conditions, table initialisers, and a couple of trailing comments that need realigning. In the tests, the formatter splits the one-line struct definitions and lays the longitude table out one case per row. It also re-pads comment alignment. The string literals are untouched, so the expected label texts such as "  0°10' N" stay byte-for-byte identical.

The one place to watch is string concatenation. Moving a break around an operator must not change grouping or the order of operands. In TexteEtiquetteLongitude, the std::string start still comes first, so the chain of + still produces a std::string rather than adding char pointers together. I'll confirm that each reflowed expression reads the same token sequence as before.

No new test is needed because behaviour does not change. The existing tests are what pin this down. TextesGrille checks the exact latitude and longitude label strings, EchelleTrace checks ExtensionTrace over its table of cases, and the Droite fixture checks label order and placement. All of them should pass without any edit to their expected values. Beyond that, running clang-format in check mode on these files should report nothing.